The script container reader has three gaps. It reads a script file of any size whole into memory, so a damaged or runaway file is swallowed rather than refused. Callers cannot tell whether the bytes decoded cleanly or were cut short and read as they stand. And the script loader glues every line that starts with "+" onto the line before it, even when the author wrote that "+" and the converter never split anything there. Oversized scripts should be refused in both reading and converting, container damage should be visible to callers, and only genuine continuations should be joined.

Right now `TObfText`'s file constructor loads whatever it finds and calls `ObfUnscramble`, but throws away the boolean that says whether the size was one `MakeFile` writes. `MakeFile` also reads its source with no limit. I want one cap, `ObfMaxFileSize` at 1u << 20, checked against the file size before anything is loaded. Over the cap, a `KelException` is raised. A missing file, where the size query fails, still becomes an empty text. In `MakeFile` the check has to happen before the destination is written. I keep the unscramble result in an `Unscrambled` member and expose it as `Intact()`, which is false both for an empty text and for bytes of an odd size.

The join problem comes from the splitting rule being private to `AppendRecords`. The script loader only sees records, so it treats any leading "+" as a continuation. I could add a marker to the format, but that changes every shipped file. Instead I'm moving the split into a public `ObfSplitLine` that returns the records. `AppendRecords` then just writes them. The loader can join a chain of "+" records, split the result again, and accept the join only if it gives back exactly the records it read. If not, it backs off one record at a time and returns the leftovers to a pending queue.

Tests should check that an over-cap file raises in both the constructor and `MakeFile`, that a truncated container reports not intact, and that long lines with and without spaces round-trip through splitting and joining. They should also check that a short author-written "+" line stays a line of its own.